Interrupting a scanner session today does not always end it promptly. An interrupt that arrives while the session polls a unit that is not ready still waits out the whole poll interval. A command that the link cuts off because of the interrupt is reported as a plain transport failure, so the unit is never told to stop. Once the session is stopping the unit, a second interrupt cannot end that stop. A unit that has gone quiet can also cost the stop a full time limit on every try. Interrupts should take effect quickly, and a stop should give up cleanly when asked twice or when the unit does not answer.

In `Session::execute_command`, a not-ready answer leads to `clk.sleep_for(limits::kNotReadyPoll)` for the whole interval, and only afterwards does the loop ask `interrupt_requested()` and return `stop_for_interrupt()`. Any failure from `transport_->execute` becomes `ScannerError::transport(...)` with nothing else done. `abort()` and `stop_for_interrupt()` both run inside a `StopScope`, and the comment says they run without the calling thread's check. So once a stop begins, nothing in it responds to the user.

The transport side now answers `LinkError::interrupted()` when the call was interrupted, and it asks the check at least every `kInterruptPoll`. The session has to treat that answer the same way as an interrupted wait: send ABORT and end with Cancelled. Inside a stop, though, the same answer means a second interrupt. ABORT must not be sent again there; the stop is given up with one warning. I plan a `link_failure` that makes this choice from `stopping_unit()`, and an `interrupted()` for the not-ready wait, which switches to `clk.sleep_watching`. That clock call returns false when the interrupt ends the sleep early. The Clock interface probably needs that method added, and a test clock has to support it.

A stop also must not keep paying for a unit that does not answer. While stopping, I record a NotConnected failure as `stop_gone_` and an unanswered command's opcode in `stop_unanswered_`. Then `may_send_while_stopping`, checked at the top of every pass through the loop, refuses without sending anything. It refuses when a second interrupt has arrived, when the unit is gone, and when this opcode was left unanswered. I considered a plain retry limit, but that still costs one wait per try. Keying on the opcode lets a different stop command still go out, and it costs one wait per command. Both notes are cleared as soon as an issue succeeds, because an answer shows the unit is back.

There is one case outside a stop. A command can run out its limit while the call was already interrupted, when the link cannot cut a transfer in flight. I set `stop_gone_` there as well. The ABORT that a stop then tries is refused at once, and the scan is left for the next open. This assumes that `interrupt_requested()` inside a `StopScope` reports only a fresh, second interrupt, which the new comments suggest. I still need to confirm it in the interrupt utility. `stop_abandoned_` keeps the warning to one per stop, and it is cleared whenever the loop runs outside a stop.

Some things beyond the session also need changes or checking. Callers such as the scan teardown probably want to stop after Cancelled or NotConnected, and to skip a command the unit left unanswered. Small predicates for that can sit next to `is_refused`. The USB transport should cap its answer waits while stopping, so that a quiet unit fails fast instead of holding the stop for the command's whole limit. The `abort()` comment should say that a second interrupt ends the stop.

Tests should pin down these behaviours:
- An interrupt during a not-ready poll returns Cancelled before the interval ends, after ABORT has gone out.
- A transport answering interrupted causes ABORT, but inside `abort()` it yields Cancelled, logs the warning only once, and sends no second ABORT.
- After NotConnected during a stop, later stop commands are refused without reaching the transport.
- An opcode that timed out during a stop is not resent while other opcodes still go out, and a successful command clears both notes.
- An unanswered command under an interrupt skips ABORT entirely.